The live-follow part of the day view benchmark gives one noisy measurement per run. Each figure comes from a single pass, and the baselines and the views are measured at different moments, so a burst of load on the machine can skew one number and the ratios with it. The "open with nothing written" figure also seems to start before the view has finished its first paint and first readings. I want to be able to repeat the live part several times from the command line (`--tours N`), see each round's figures, and get stable medians.

Right now `main` runs the live follow once. It calls `suivre` for the minimal reader on base.txt, then `FenetreQuiVeille` for the idle Qt window. It then follows neuf.txt with the day view, skipped under `--suivi`, and plein.txt. It prints each figure with ratios against `base.cpu` and `veille`. One pass is exposed to whatever the machine does at that moment. Because the four measurements are taken one after another, a slow stretch can hit the view but miss the baseline, and the ratio then swings. Repeating the work and taking medians is the usual cure. Repetition only helps if each ratio compares figures taken close together in time.

So I'll make one round run the baseline, the idle window and the views in sequence, keep all of a round's figures together in a small struct, and repeat rounds. The other obvious option is to run each kind N times in a row, all the baselines first and then all the views. That would split each view from its baseline by many minutes and defeat the purpose. So each round's ratios use that round's own `base.cpu` and `veille`, and the summary takes the median of the per-round ratios, not the ratio of two medians.

The count comes from `--tours N`, parsed from the `arguments` vector the same way `option` looks up flags. I read the next token with `atoi` and clamp it to at least 1, so a missing or garbage value still runs once. When there is only one round, the output stays as it is now: no "round" header and no medians block. When there are several rounds, each is printed under a round label, followed by medians of view CPU, of the ratio to the minimal reader and of the ratio to the Qt window. For latency a median hides the thing I care about, so the summary reports the maximum `latenceMax` over all rounds. Under `--suivi` the `neuf` member stays a default `Suivi`, and the medians loop skips it by comparing the member pointer. The per-round printout still prints it as zeros, as today. The header comment's usage line should mention `--tours N`. I'm relying on a `Mediane` helper taking a vector of doubles. The file probably already has one for latencies, but I should check its signature.

Separately, in `Vue` the "nothing written" window starts after a single `QApplication::processEvents()` following `show()`. That likely doesn't cover the first paint and the view's initial reads of the file, which may arrive through timers. Their cost then leaks into `repos`. I'll replace it with a one-second `QEventLoop` quit by a `QTimer::singleShot`, so startup work settles before `Cpu()` is sampled. This adds a second per view per round, which is acceptable.

The argument array in `LancerEcrivain` and a comment in `Suivi` just get reflowed, with no change in behaviour.

This is a bench and not run by ctest, so checking is by hand. With no flag, the output should match the current layout. With `--tours 3`, there should be three labelled rounds and a medians block whose values lie within each round's range. The max latency should equal the largest printed per-round max. `--tours 0` or `--tours` with no value should behave like one round. `--suivi --tours 2` should omit the new-file line from the medians.